When two station windows are open at once, each sharing over MQTT under its own name, I can't trust that each window's topics carry only that window's traffic. Every frame read or sent on a window's port should appear exactly once under that window's rx, tx and telemetry topics. The telemetry should be decoded for that window's product, and each window's frame monitor should list only its own links. A frame's time_ms should be the moment the port read it, not the moment a busy window got round to publishing it, and the telemetry derived from that frame should carry the same time.

I can't yet prove the sharing behaves correctly with more than one window. Frames probably reach the MQTT bridge and the frame monitor through a path that is not strictly scoped to one window. If so, with two windows open a frame could be published under both names, published twice, or decoded as the other window's product. I also suspect the timestamp is taken when the window publishes. When the GUI thread is busy, that would push time_ms later than the real arrival, and telemetry built later could get a different time from its rx frame.

I want each link scoped to the window that owns it, not filtered by topic afterwards. Filtering at publish time would hide the symptom while the monitor could still collect foreign links. The arrival time should be stamped once, where the port reads the bytes. The rx message and the telemetry derived from it should then both reuse that stamp and never call the clock again. Both fixes probably touch the frame, bridge or reader code, which I still need to check. Here I pin the behaviour down with tests.

The first test starts one broker and a watcher on korvane/#, then two stations on ptys with products 5 and 8, sharing as alice and bob. It waits for both bridges to reach State::On and pauses 300 ms so the subscriber is in before the first frame. Alice gets a thirteen-field comma frame and bob gets a "$LV1,RV2,…,CSB33,VT7.4#" frame. Clicking control 1193 on alice's panel produces one outgoing frame. After all four expected topics show up, I wait another 300 ms so any duplicate would have arrived.

Then I assert exact lists. Alice's rx holds only her frame and bob's rx holds only his. Alice's tx has exactly one entry and bob's tx is empty. Each telemetry topic has exactly one message. Alice's carries product 5 and bob's decodes distance_cm as 33, so each reading was parsed for the right product and only once. For the monitors, I show both and check they are listening. I write a second frame to alice, wait until her log has one entry, then wait two kBatchMs periods. Bob's log must still be empty. Waiting a full batch interval matters, because a leak would otherwise be missed simply by not waiting long enough.

The second test covers timing. It records the wall clock, writes a frame, then blocks the test thread, which is the GUI thread, with QThread::msleep(600). Meanwhile the port's reader, if it reads off the event loop as I expect, stamps the frame. The published rx time_ms must fall between 5 ms before and 400 ms after the write time. The 600 ms sleep sits well outside that window, so a publish-time stamp fails clearly. The 5 ms slack covers clock granularity. The telemetry time_ms must equal the rx time exactly, which forbids a second clock read.

Edge cases: time_ms may arrive as a JSON double, so I read it with toDouble and cast it to qint64. The test needs the QDateTime and QThread headers. If the reader turns out to run on the GUI thread, the lower bound still holds but the upper bound will fail. That failure would itself show the stamp is not taken at arrival.